The process-launch description type in the dos library is being renamed from ProcessSpec to ProcessLaunch, and every caller must follow. The helper that asks tput for the terminal's colour count still builds the old type, so it will not compile against the renamed API. It needs updating to behave exactly as before.

Today tput_colours opens a close-on-exec pipe with pipe2, fills a dos::ProcessSpec with program "tput", arguments "tput" and "colors", output on the pipe's write end and errors to dos::null_fd, then hands it to dos::start_process and closes the write end. Other callers in the project are moving to dos::ProcessLaunch with the same fields: program, arguments, environment, input_fd, output_fd, error_fd and new_session. So here I only swap the type and rename the local from spec to launch to match those callers. Every field assignment and the start_process call stay the same.

I am not adding a compatibility alias for the old name. Leaving two names for one type would let callers drift apart again. Anything else in the project that still says ProcessSpec needs a look, because each use will fail to build until it is renamed too. Behaviour should not change, so the existing tests that start processes, such as the dsz signal tests, should be enough. The build itself will catch any reference I miss.